Several benchmark programs each carry their own copy of the same setup: writing a multi-page text PDF, generating small PNG images, and filling a document with annotations (some with embedded images). The mind-map benchmark also opens a temporary database, migrates it, registers services and tears them down again by hand. The copies already drift in small ways and make each benchmark long and hard to read. The mind-map benchmark should build the same document and annotation set through a single shared setup that the other benchmarks use too, with its measurements unchanged.

Today the mind-map benchmark does everything itself. It creates a QTemporaryDir, opens an Infrastructure::Database in it, runs the Migrator, creates a ServiceRegistry and installs it as the instance. It writes a 500-page A4 PDF with 40 lines of text per page through its own writePdf, registers the document through the document service with a fixed hash string, and calls fill. fill adds 2,000 annotations under the document note in one transaction. The first 200 go on page 3 and the rest spread across pages. One in ten gets a 64 by 48 PNG stored through the resource service and an img tag added to its note. At the end it clears the registry instance, resets the registry and closes the database.

The other benchmarks do almost the same thing. One copies writePdf, pngBytes and fill nearly line for line and names the crowded page and its count as kCrowdedPage and kOnCrowdedPage. The export benchmark uses a 160 by 120 image and a different note body, but it has the same branch: store the PNG, then rewrite the note with the image reference, or just set the note text. That branch is the part worth sharing. Each copy keeps its own database bootstrap too, so a change to how the services are brought up has to be made in every file.

So I am moving these pieces into a shared bench header and using it here. Bench::Workspace owns the temporary directory, the database, the migration and the registry. It offers open(), filePath() and addDocument(). Bench::writeTextPdf writes the plain sample text for a given page count. Bench::fillAnnotations takes the document id, the page count, the annotation count, the crowded page and how many annotations go on it. Here that is 3 and 200, the same as the old hard-coded values. Underneath sit a generic Bench::writePdf with a per-page painter callback, Bench::pngBytes with a size, and Bench::storeAnnotation. Those let the dense and export benchmarks keep their own page content and note bodies. I would rather not fold everything into one fixed helper that fits only the mind-map case. The export benchmark nests its notes and uses larger images, so it needs the smaller building blocks.

The teardown needs some care. The old code reset the view, then cleared the registry instance, then closed the database, in that order. The workspace is now a local declared before the document and the view. Its destructor should do the registry and database cleanup, and it runs after the document pointer and view are gone. The explicit view.reset() stays so the scene goes away before anything else. I need to check that Workspace's destructor really clears the instance before closing the database.

The error messages also change hands. On failure, open() just returns false and main returns 1. The workspace should report why it failed, or the benchmark exits silently. The "cannot write the document" message stays in main.

This also means the dense-page and export benchmarks change, and their includes get trimmed. The mind-map file no longer needs the document, note or resource services, the infrastructure headers, or the QPdfWriter, QImage and hashing includes. To check the result, the benchmark should still report the same metric names. The built map should hold 2,000 annotation nodes, with 200 on page 3 and every tenth with an image that resolves from the database. Timings should stay close to what they were before the move.